When a platform web view gets wrapped in a widget handle by the generic widget-by-implementation lookup, nothing checks that the handle comes out as a WebView that refers to the same widget. A test should fix that in place, so code that rebuilds handles from platform widgets gets real WebView handles.

The WebViewHandle tests already check that a WebView owns its widget and that a duplicate gets its own widget and outlives the original. Nothing covers going the other way, from a platform widget back to a handle. That path goes through the factory in core/ui/detail/WidgetFactory.h. widgetImplByType takes the Widget::impl of a view and hands back a freshly allocated Widget along with a container pointer. attachContainer then connects the two. If the factory has no entry for web views, or falls back to a plain Widget, callers that look up a WebView this way lose its type.

I'll add a test that builds a WebView and runs its impl through widgetImplByType. The test asserts that the call succeeds and takes ownership of the returned handle in a unique_ptr so it is freed. It then checks with dynamic_cast that the handle is a WebView. Finally it attaches the container and checks that the handle compares equal to the original view. The equality check matters because being the right type is not enough: the new handle has to refer to the same widget.